The data-file options don't fully work, and the data-file reader's documentation doesn't match what it should do. A CSV file separated by semicolons or tabs is still split on commas, a Windows-1252 file is treated as UTF-8, and naming a column as text doesn't stop its cells from being typed. In JSON data, a field like "2026-03-05" stays a plain string, so formulas can't treat it as a date. Reports built from exported spreadsheets and JSON feeds need these options honored and dates recognised, with the rules documented where callers read them.

The header already declares `DataOptions` with `format`, `delimiter`, `encoding` and `text_columns`, and a `ReadDataRecords` overload that takes it. The reading code doesn't fully use those options yet. The CSV scanner still splits cells on a literal ',', and the reader always runs format detection. Cells become engine texts by converting from UTF-8, whatever encoding was chosen. JSON values come back exactly as the codec parses them. The header comment describes that older behaviour: CSV cells "as ReadCsvRecords reads them", a byte-order mark "ignored", and a format "told by the extension and the content, as today".

I'll pass the delimiter into the scanner and honour a chosen format before falling back to detection. A Windows-1252 cell will be taken byte for byte as an engine text, while ASCII stays the fast path for both encodings. Typing moves to one place, so a CSV cell becomes the value it spells. For JSON, only a string field that spells a date or timestamp is turned into one. A string that spells a number stays text, because JSON writes numbers as numbers and a quoted "12" was meant as text. Typed values like {"$date": ...} and nested values are left alone. `text_columns` applies to both formats. JSON is always read as UTF-8 whatever encoding is chosen, since RFC 8259 requires it, and the header should say so next to `DataEncoding`.

A few edge cases need a clear refusal instead of odd output. A delimiter that is a quote or a line break can't separate cells. In UTF-8, a non-ASCII delimiter byte would cut a character in half, so it must be refused too. A UTF-8 byte-order mark is still skipped. A Windows-1252 file must not start with one, because those bytes would otherwise become three stray characters in the first header name. Error messages should name the file, and the line where there is one. I'll write all of this into the `ReadDataRecords` comment and the field comments. I'll also declare the default-options overload after the full one, as a one-line "with the default options" form, and sort the includes.

Tests should pin the typing table exactly. "12", "-0.5" and "12.50" become numbers; "007", "+1", "1e3" and " 12" stay texts. Real calendar days become dates, while invalid ones like "2023-02-29" or "2026-13-01" stay texts. Timestamps use T or a space, with seconds required. Beyond the table, tests should check that a named text column stays untyped in both formats, that a JSON "12" stays text, and that a non-default delimiter splits correctly. They should also cover Windows-1252 bytes passing through, a marked Windows-1252 file, and a bad delimiter, each refused with the file named.